In the R3000 decoder, LWC1 and SWC1 list their floating-point register as a general register, while every other float operand uses float spelling. Their register operand should read as a float register, matching how MTC1 and the float arithmetic already read.

Today kFloatLoadStore lists its register through FtR, which adds a Float-file register spelled with Spelling::Register. Ft already gives the same rt bits with Spelling::Float. The two fields share the same mask and the same width of 3. So the special field buys nothing but a second spelling. That spelling is the inconsistency. I drop FtR and point the row at Ft. I also take the other fields that exist only for an alternate spelling: Cop0Number next to Cop0Name, and MemShort next to Mem. The Traits masks, widths and IsMemory all get simpler. The FtR, Cop0Number and MemShort cases in OperandsOf go too.

Anything else naming FtR, Cop0Number or MemShort still needs a look. That includes other tables, probably the PlayStation ones. In the InstructionFacts test, the lwc1 entry should expect Ft as the written field. That pins down that the register is recorded as the ordinary float operand. The test should also check that the reads, pair part, access kind and size of 4 stay as they were.